Every indicator builds its cache key by passing a printf-style pattern such as "%s~%d~%d" to CFunctionCall, along with the function name and a braced list of values. Nothing checks the pattern against those values when the code is built. A pattern with one %d too many or too few, or a %d where a double is passed, still compiles, and the key comes out wrong or two different calls share a key. I want these pattern mistakes caught at build time across all indicator files. The keys that correct patterns produce today must stay exactly the same.

Today each indicator function constructs a CFunctionCall from the context, a plain u"" pattern literal, the function's own name and an initializer list of values. Summation, MovingAverage, AverageFC, XAverage, Highest, Lowest and StdDev here all use "%s~%d~%d", with %s taking the name and the two %d taking price->NameHash() and length.ToInt(). Elsewhere the shapes vary. CCI, MoneyFlow, AvgTrueRange and Volatility use "%s~%d" with a single length. UltimateOsc, MACD and ChaikinOsc use four fields. KeltnerChannel ends with %f for factor.AsDouble(). The key that comes out probably selects which cached series, such as Result() and Series(u"Sum"), belong to this particular call.

The pattern is just a runtime pointer, so the compiler has no way to relate it to the list that follows. If the field count drifts when someone adds a parameter, or a %d lines up with a double, the best outcome is a runtime assertion the first time the indicator runs. The worst is a silently wrong key. A wrong key can make two parameterisations share state. For functions like AverageFC and XAverage, which carry values over from the previous bar, that corrupts results quietly.

I want the pattern to be a compile-time value. I will wrap each literal in a variable template, kKeyFormat<u"...">, that takes the string literal as a non-type template parameter. CFunctionCall can then deduce it in a templated constructor and check, in a constant-evaluated context, that the number and kinds of specifiers match the name plus the list. I considered two alternatives. One is a validating assert inside the existing constructor, but that still costs a scan on every call and only fires at runtime. The other is replacing the pattern with a typed key builder, but that would change every call's shape and risk changing the key text itself. With the wrapper, each call site keeps its current literal character for character, so the keys should come out identical.

The edge cases are the mixed and short patterns. The "%f" in KeltnerChannel has to be accepted for a double argument and rejected for an int. The two-field "%s~%d" patterns, including AccumDist, where the single value is a NameHash rather than a length, must still work. Any check for the kind of each value should take a close look at what NameHash() returns. The leading %s is always filled by the name argument, not by the list, and the counting has to reflect that. Only literals can be template arguments, so any call site that builds its pattern dynamically would stop compiling. I still need to search for such call sites.

Every CFunctionCall construction in the project has to move together, because the old overload taking a bare pointer should go away, or else the check is optional. That covers this file, the oscillator, volatility, momentum and volume files, and whatever other indicators exist. The kKeyFormat helper needs a structural string type in a shared header, which probably requires C++20 to be enabled for the whole build. MACD's call grows past the line limit and needs rewrapping.

Tests should pin down two things. First, keys produced for representative calls, for example Summation, KeltnerChannel with a fractional factor, and CCI, should equal the strings the old patterns produced, so cached state keeps its meaning. Second, a compile-failure test, or static_asserts on the checker itself, should show that a pattern with a wrong field count or a %d paired with a double is rejected.